The capture list is awkward to work with. A right click does not select the row under the pointer, so "packets in details" decodes whatever was selected before, not the row clicked. Double-clicking a row or pressing Enter on it does nothing. An open details window ignores later selection changes, and it keeps showing an old datagram after a new session starts. On high-DPI screens the list's sideways scroll range is also too small. The list should work like a normal list, and the details window should stay in step with it.

Today `on_context_menu` only reads `LB_GETCURSEL` when the click lands over the list, and the row under the pointer plays no part. `show_details` is reached only through `IDM_DETAILS` and always ends in `bring_to_front`. `on_command` ignores list notifications. `show_start_values` sets the horizontal extent to a fixed 480 pixels, so on a scaled display that covers less of each row than intended. Nothing clears the details window when `start_session` begins a new capture, so it can go on showing a datagram from the previous store.

For the right click, I want the row under the pointer to become the selection before the menu opens. I convert the screen point to client coordinates and ask `LB_ITEMFROMPOINT` for the row. That answer alone is not enough, because below the last row the list probably reports the nearest row. So I also take that row's rect with `LB_GETITEMRECT` and require `PtInRect`. A click below the rows then keeps the current selection. When the row is already selected, nothing needs to change. I only send `LB_SETCURSEL` when the selection really moves, and I report that, so the caller can refresh an open details window. A menu asked for from the keyboard arrives as (-1, -1), which should not resolve to the list, so the selected index stays as it is in that case.

For a window that follows the selection, I could reuse `show_details` on every change. But that opens the window and takes focus, and a selection change should neither open a window nor pull the keyboard out of the list. So I add a `follow_selection` step. It does nothing unless the details window is open and a row is selected. It decodes the row with `DecodeSelectedPacket`, shows the report, and clears the window for message rows that name no datagram. It runs on `LBN_SELCHANGE` and after a right click that moved the selection.

A double click (`LBN_DBLCLK`) and Enter should open or refresh the details window but leave the keyboard in the list. That is why `show_details` gets an `activate` flag: the menu command still brings the window to the front, and the new paths call `show_inactive`. Because the dialog has no default button, Enter arrives as `IDOK`. I only act on it when the list has focus, so Enter elsewhere keeps doing nothing, just as Esc already does.

A few other pieces go with this. I scale the extent with `ScaledPixels`, and `kListExtent` becomes a 96-dpi int. I attach the shared list keys through `AddListKeys` with `escape_closes` false, since Esc must not close this window. `start_session` calls `details_.clear()` because the store is replaced. `on_size` takes the width and height, probably to match a changed base signature; that needs a check. The header declarations and the comment on `selected_index` need updating as well.

Tests should cover the right-click cases. A click on row 2 selects row 2, a click below the last row keeps 2, and a click on row 0 selects row 0, with `selected_index` matching each time. Choosing "details" from that menu should decode the clicked row. A single click should open no details window, and a double click should open one while focus stays in the list. The window should then follow further selection changes and be emptied by a new session. One existing test right-clicked near the top of the list to check that an empty selection gives -1. That point now selects row 0, so it has to move below the rows.